Several source and test files contain lines longer than the project's column limit. These include one-line function bodies and long test-case initializers. This makes them inconsistent with the rest of the codebase, and a formatter check would flag them. The wanted outcome is for these lines to be wrapped to the standard formatting without any change in behaviour, so future diffs stay clean.

Some code here does not match the formatting the rest of the project uses. In the path-test table, the PathCase entry for ".\\x\\.\\y.tar.gz" runs past the column limit. The QuotePath test body sits on a single line with its braces. The TTeX constructor and TTeX::QuotePath in the implementation file are written the same way. The likely cause is that these lines were written, or last edited, without running the formatter. The probable configuration rejects short functions on a single line and wraps at a fixed width. I'm not inventing a new style. I'm applying the one the surrounding entries already follow. Other long PathCase lines in the table seem to fit, so only the one that overflows needs wrapping. Its trailing ".gz" moves to a continuation line aligned under the first field after the opening brace.

No logic changes. The constructor still calls SetDocument(""). TTeX::QuotePath still forwards to quotePath. The test still compares quotePath(GetParam().path) with GetParam().quoted. Nothing new needs a test. What matters is that the existing parameterized suites keep the same cases with identical values and still build and pass. Other files may have similar one-line bodies, so running the formatter over the whole tree is probably worth doing.